Sending a large scene to a live renderer breaks the link when the renderer reads slowly but steadily, even though it keeps taking data. A link should fail only when the renderer is gone or nothing has moved for the configured limit. A slow renderer should still get the whole scene and confirm it. A stalled renderer should still be dropped promptly.

Today the scene bytes probably go out through sendAll, which relies on the socket's own send timeout, or are measured against a single Deadline for the whole exchange. With a whole-exchange deadline, a big scene read at a steady slow pace breaks at the limit even though the peer never stalled. The socket send timeout is no better a measure: each partial send restarts it, however long that call had waited, so it does not express "no byte moved for this long". I want a send that loops over a send that never waits (sendSomeNow). Each accepted byte resets an idle Deadline, and between attempts I poll for POLLOUT with the time left.

There are edge cases. An interrupted send or poll simply retries. A zero-byte send counts as WouldBlock. Any other error means the peer is gone. When remainingMs reaches zero, the send fails. sendSomeNow needs both platforms: MSG_DONTWAIT with MSG_NOSIGNAL on POSIX, and FIONBIO toggled around the call on Winsock, keeping the send's error. Tests should show that a renderer reading in small sleeps keeps the link and confirms everything. They should also show that a stalled or exiting renderer is reported as "Failed" and leaves its edit for the next Update.